Pointing the model library build at an output folder I can't write to (for example `--out` set to a read-only directory) only fails after the long compile, which can take minutes for a large model. The build should refuse up front with a clear message that names the folder and suggests a writable `--out`.

Right now BuildModelLibrary makes sure outDir exists and is a directory, and if it isn't, it returns early with an error. After that it builds the `liborvo_<name>.so` path, removes any stale library, and compiles. A folder that exists but can't be written to gets past every one of these checks. The failure then only surfaces once compilation tries to write its output, which for a large model is minutes later.

I'll check access(outDir, W_OK | X_OK) right after the existence check. X_OK is needed too, because a file can't be created inside a directory that can't be entered. On failure, the error names the folder as an absolute, lexically normalised path with any trailing slash dropped. It also includes strerror(errno) and a hint to pass a writable `--out`. I could just let the compile fail and improve that message instead, but that still wastes the compile time.

A test should point outDir at a directory whose mode is 0555 and assert that the error text appears quickly. That test probably has to be skipped when running as root, since access() succeeds for root.